The end-to-end desktop tests each carry their own way of waiting for a condition to come true. One helper lives in a shared test header, and several test files keep their own `waitFor` copies with different timeouts and behaviour. I want one shared wait that every end-to-end test uses, so the tests stop drifting apart.

This header defines an inline `eventually` that polls a condition every 5 ms, calls `QCoreApplication::processEvents` so Qt can deliver queued events, and gives up after a deadline that defaults to five seconds. The Rhythmbox and PipeWire tests have their own `waitFor` functions instead. Those sleep 50 ms without processing events and have timeouts of 15 and 10 seconds, the Rhythmbox one only as a default that a caller can override. So the same idea exists in three slightly different forms, and only one of them lets Qt deliver events.

I am moving `eventually` out of this header into its own header so that any test can include it without pulling in the X display helpers here. This header will include that one, so the tests that use `eventually` through it keep compiling. The local `waitFor` functions then become calls to `eventually`. Where a test needs a longer wait, it passes the timeout explicitly, as with the Rhythmbox start-up at 15 seconds. The new header needs to keep the default timeout and the event processing unchanged.